The agency forms' test fixture builds all of its own setup today. It registers the core and network forms, creates the data module with the console connection parameters, records dialog boxes, and clears the form registry on teardown. Other tests of the network's forms need the same setup. This fixture should inherit it from the network's shared form fixture rather than repeat it. Only the agency-specific parts should stay here: signing in as the head bank or the sub-bank R11, and choosing a picker row by code.

At present AgencyForms derives from NetworkDb. In SetUp it clears ui::FormRegistry, calls registerCoreForms and registerNetworkForms, creates a TfrmData, and sets its connect parameters from db().consoleParams(). Its TearDown clears the registry again and resets the data module. It also owns the `data` pointer and a ui::DialogRecorder `boxes`. All of this is generic to "network forms against the network fixture". The network's form fixture in tests/network/NetworkForms.h probably carries exactly that setup, so keeping a second copy here invites the two to drift. I'll rebase AgencyForms on NetworkForms. SetUp will call NetworkForms::SetUp, return on a fatal failure as before, and then sign in as kHeadOffice.

The TearDown override, the `data` and `boxes` members, and the includes that only served them all go: memory, Dialogs, FormRegistry, CoreForms, Data, the product's NetworkForms header and NetworkFixture. ListPicker, Grid and FormDriver stay because the picker helper and the tests still use them. I still need to check that NetworkForms exposes `data` and `boxes` as protected members with the same names and types, since console() passes `*data` to signInConsole and the tests read the recorded boxes. I also need to check that its SetUp leaves no console signed in that would conflict with ours. The existing agency tests are the check: run unchanged, they should show the same sign-in scope and the same dialog recordings as before.